The macro picker in the document editor session offers a fixed list: five hard-coded groups, a built-in set of company-data macros, and a CEE chart that may not match the year's own. Titles changed, rows added or rows removed in the year's macro catalogue never appear. A plain macro is also copied the moment it is clicked, overwriting the user's clipboard without asking. The picker should show the year's catalogue in its stored order and ask before copying a plain macro. The main window should step aside while the editor runs so the picker stays in view.

Today frmSelezionaMacro builds lstGruppi from five literal strings. The first is "Dati dell'azienda", which fills grdInput0 from MacroDatiDitta(), a static table of 23 codes and titles compiled into the program. The others fill the grid with notes tables or CEE accounts in one of the display modes. Scegli copies the chosen grid row to the clipboard straight away. Nothing is read from the year's Macro table. A title edited there, a row added there, or a mode row deleted there has no effect on the picker. That is the root of the complaint: the picker and the catalogue the user maintains disagree.

I want the left-hand list to be the year's Macro rows, read from DB_ESERCIZIO in Sequenza then ID order. Each row is classified by its CodiceMacro. "PROSPETTO", in any case, opens the stored notes tables. A code starting with "/" opens the CEE chart with that mode. Anything else is a plain macro whose code is CodiceInterno plus CodiceMacro. I'll rename the list to dbgElenco and give the data side a RigaMacro type, ElencoMacroEsercizio and a lookup by ID. MacroDatiDitta and its dependency on the SceltaMacro header go away. I could keep the hard-coded groups and only overlay titles from the table. But that would still show mode rows the year has removed, and it would keep two sources of truth. Reading the table directly is simpler.

Some rows must stay out of the list. A row whose CodiceInterno is empty, "TAB_" or "CEE_" builds no macro of its own, unless it is the PROSPETTO row or a "/" row. The individual notes tables therefore appear only under their PROSPETTO row, not one by one. Ordering matters too: a row inserted with Sequenza 1 must come first. Espandi should load the list only when it is empty, rather than forcing row 0 as it does now.

Choosing also changes. Picking a plain row in the list, by activation or through cmdSeleziona, asks "Sei sicuro di voler inserire la macro \r\n" followed by the title and the code in brackets, with a question mark. The dialog uses msSINO | msDomanda and the title "M A C R O". The clipboard is written only on yes, and the picker collapses either way. Picking a PROSPETTO or "/" row fills the grid. Choosing from the grid copies without a question, since that choice is already deliberate. cmdSeleziona has to tell the two cases apart: use the grid's highlighted row when there is one and a list row has filled the grid, otherwise use the list's current row. With no row at all, it still says "Nessuna riga selezionata!". The CEE descriptions must come from the year's PianoContiCee, so a renamed account shows its new name.

Separately, while the editor process runs, the main window should be minimised and the picker visible. Afterwards the window is restored, and the test expects it to end maximised rather than minimised. That touches ApriDocumentoInEditor and needs InterfacciaPrincipale in the picker.

The tests should pin several things. Catalogue edits must show in the list, and the notes tables must stay under their own row. The confirmation text, style and title must be exact. The user's clipboard must be untouched on no, and the picker must be collapsed afterwards. For each of the PROSPETTO and two "/" rows, the grid must list the expected code with the year's title, and a grid choice must copy silently. Every shipped plain macro must expand without "NON RISOLTA" or a leftover "[@". Finally, a short fake editor run should show the window minimised and the picker visible during the run, and the window back to maximised after.